A link to a game object, as configurations hold it (LinkConfig<GameObject>), cannot be treated as a reflected ILinkConfig today. Code that walks a configuration through reflection therefore misses or mishandles these links, for example the hierarchy's parent link. It should be reachable through the ILinkConfig meta object for as long as the library is loaded.

This file builds the ILinkConfig meta object. It keeps it registered through a file-scope lumo::ScopedTypeRegistration that lives as long as the library does. Nothing ties the concrete LinkConfig<GameObject> to that base, so reflection has no way to go from a game-object link up to ILinkConfig. I will register that base-class relation with lumo::registerBaseClass<LinkConfig<GameObject>, ILinkConfig>() and undo it with unregisterBaseClass on unload. I wrap the pair in a small RAII struct held as a const object in the anonymous namespace, next to metaObjectRegistration. That struct deletes copy and assignment so it cannot be copied or assigned. This matches the existing library-lifetime pattern and keeps the teardown from being forgotten.

The ILinkConfig meta object is built by a file-local helper and reached through getLinkConfigMetaObject. Registering the base relation probably needs that meta object to exist. The order of static initialisation inside this file should be fine because metaObjectRegistration comes first, but I should check how registerBaseClass resolves types. Elsewhere, the component descriptor now calls attachTo for components that have a member attachTo(GameObject). A test should check that LinkConfig<GameObject> is seen as an ILinkConfig by reflection while the library is loaded, and that the relation is gone after unregistration.